The application can now keep its data on a PostgreSQL server as well as in the local Lettre.mdb. When the server wants a password that libpq cannot find on its own, there is no way to ask the user for it. The password should be typed once per session, with the typed characters hidden. Cancelling should be possible.

All user interaction goes through the dialogs interface. Today it offers messages, free-text input (saisie), file and folder choosers, and nothing for secret input. DialoguesQt::saisie builds a QInputDialog on parent() with French button labels and returns "" on cancel. The password prompt needs the same contract, so I add a pure virtual motDePasse(invite, titre) to the interface and implement it in DialoguesQt the same way as saisie. The one difference is setTextEchoMode(QLineEdit::Password). It takes no proposed value, since pre-filling a password makes no sense. I do not reuse saisie with a flag, because that would hide an echo-mode choice inside a general call.

Every implementation of the interface has to follow. The scripted test double answers from its script under a "mot de passe: titre|invite" line, so tests can supply a password or an empty string. Opening the base probably calls this only when libpq reports that a password is missing or was refused. A test should pin down that cancelling gives "" and that the caller then gives up instead of looping.